The helpers our tests use to build Windows and enhanced metafiles by hand are clumsy. Every test that wants a solid brush or pen spells out the create and select records as raw numbers, splitting colours into words itself. A placeable file always needs an explicit box and resolution, even for the common 96-pixel square at 96 to the inch. The headers themselves mix appending helpers with returning ones. I want terser helpers that produce exactly the same bytes as today, so that metafile tests read as a description of the picture rather than a record dump.

Today the header builds everything through PutLe, which appends a value of a given width to an output array. Words and Longs each loop over their values and call it, and TWmf::Add, TWmf::Plain, TWmf::Placeable and TEmf::Add each interleave PutLe calls with concatenation. So one byte layout is written two ways. There is also a Dib builder for 24-bit bottom-up bitmaps that callers probably no longer use and that I can drop. Once it goes, nothing in the header needs QString.

I'll collapse PutLe into a single function that takes a byte width and a list of values and returns the packed array. Words and Longs become one-line wrappers for widths 2 and 4, and every record and header becomes a concatenation of those pieces. Both Words and Longs should take int64_t. That matters more than it looks. Expressions such as ref >> 16 are uint32_t, and parameters.size() is a Qt size type. Inside a brace list of int, either can be a narrowing error. Widening the element type lets me write Longs({3 + parameters.size() / 2}) and Words({function}) directly. The TWmf::Add overload taking a brace list has to widen the same way. Negative values, for example from a box at a negative origin, still give the same low bytes as the old cast to uint32_t did, because only the low 2 or 4 bytes are taken.

The real payoff is giving TWmf and TEmf a Brush and a Pen that create a solid object and select it. For WMF that means 0x02FC with style 0, the colour split into low and high words, and hatch 0, followed by 0x012D selecting index 0. The pen is 0x02FA with style 0, width as the x of a point with y 0, and the split colour, also selected at 0. For EMF the brush is record 39 at handle 1 and the pen is record 38 at handle 2, each followed by record 37 selecting it. The comment should say these use the first free place. They are shortcuts for a single object, not a general allocator.

Callers must still set Objects or Handles high enough, and I need to check how existing tests set those. Calling Brush twice on one WMF reuses index 0, which is fine for simple pictures but is worth noting. Placeable should default to the 96-pixel box at 96 per inch, the case the well-painting test uses. That test can then chain Brush(0xFF), the unknown 0x0999 record and the rectangle into one expression, writing straight through QFile. The local WriteFile helper can then go.

Nothing in the file format changes. TEmf::Bytes still writes the same 88-byte header with the 960-by-254 device and millimetre sizes, then the records and the end-of-file record. TWmf::Plain still writes the 9-word header, the records and the terminating 3-word record. I'm only restructuring the expressions, so I'll compare the sizes written into headers carefully, since those depend on Records.size() and on constant offsets.

The guard is the existing metafile tests. The stretched-metafile well test must still see red at the two tile positions and non-red between them. Any EMF or WMF reader tests must keep decoding identical pictures. If I can, a direct check would help: compare the old hand-spelled brush bytes with the new Brush output for one colour, proving the low and high word split and the EMF colour order are right.